Scripts written for the ERP call CreateObject("CDN.Adres") to get a blank address they can fill in and pass on. Here that name either fails or comes back as a collection, when it should be a free-standing object that belongs to no collection and is never saved. SaveState should also return the level it kept, as scripts expect. Contractors are gaining representatives, attributes and receivers as line collections, and an attribute must expose its definition's code read-only. Saving a contractor must not load line collections the script never touched.

Session::Call sends "CreateObject" straight to Session::CreateObject. That function looks the name up with FindCollection and always builds a Collection over the definition. Classes such as the address have an empty table because they are never stored, so a Collection over one makes no sense, and scripts get the wrong kind of thing back. I plan to add a CreateAny path for the script entry point. When the definition has no table, it builds a bare BusinessObject for the session and marks it with HoldSession(true). It does not go through Track, so no Save ever writes it. Any other name goes to CreateObject as before. CreateObject itself should then refuse a tableless definition with the same CO_E_CLASSSTRING error, so C++ callers cannot build a collection over one by accident. I keep two functions instead of widening CreateObject's return type, because existing callers depend on it returning a Collection.

SaveState returns nothing at the moment, but scripts want the level to pass back to RestoreState later. The level is just the size of states_ before the new state is pushed, so the first SaveState after a Save answers 0. The header comment needs one line saying this.

The attribute line class needs its code (DeAKod), which lives on the attribute definition row and not on the attribute row. A new read-only kind, Via, reads column `column` of the object that the Ref property named by `target` points at. ReadProp resolves that Ref through the normal path and asks the target for the column. It answers null when the target property is missing, is not a Ref, or points at nothing. WriteProp treats Via like the other read-only kinds and raises DISP_E_MEMBERNOTFOUND. I chose this over copying the code into a column, because the attribute table has no such column and the value has to follow the definition.

RunDerived currently walks every child property in lay_->children and calls Children(*p)->All() on each one. That probably loads every line collection from the database. Once the contractor has three line collections, every contractor save would read its representatives, attributes and receivers even if the script never used them. Only collections already held in lines_ can contain changes, so iterating lines_ is enough and avoids those reads. I still need to check that lines_ really holds every collection that has been handed out or that has new lines, because a missed one would silently skip that line's derived values.

Tests should pin several things down. CreateObject("CDN.Adres") from a script gives an object whose fields can be set and read, and a Save afterwards writes nothing for it. A C++ call to CreateObject with that name throws. SaveState answers 0 and then 1 in succession, and RestoreState accepts those values. DeAKod shows the definition's code, is null when no definition is set, and rejects writes. Saving a contractor whose line collections were never touched does not read them, while lines that were added are still saved with their derived values.